When a server takes its seats from a seat pool, its own seat table always has seats free. As a result, every refused take is counted as a seat-policy refusal. The live figures (now, serve, metrics) should report these refusals as the pool's own reason, and the policy count should stay for servers without a pool.

Today SeatReplay::Apply sorts a refused take with one test. If the model's seats are known and the signed free count is above zero, the refusal goes to kRefusedByPolicy and refused_by_policy. Otherwise it goes to kRefused and refused. For a pooled server the local table nearly always shows a seat free. So pool refusals, including the ones where the pool cannot be reached, all land in the policy count, which misleads anyone reading the figures. The replay cannot tell these cases apart from the log alone. It has to be told the server is pooled. I will therefore add a pooled flag on SeatReplay, set from the sources and kept across a restart in FollowFromStart. When that flag is set, a refusal with a seat free becomes kRefusedByPool and is counted in a new refused_by_pool. The usage history keeps it as kRefusedByPolicy.

Several other places need to pick up the new count. The metrics need a pool reason. RecentRefusals should fold the pool refusals into its "no seat" figure. The JSON needs a pool field, and the table should fold the pool refusals into its "no seat" column. A test should replay the same log with and without pooling and check that the one free-seat refusal moves from policy to pool, while the no-seat case stays the same.